When a render window closes while a default-feature attributes dialog is still open, the dialog stays up with nothing behind it. Closing the window should end any open attributes dialog the way Cancel does: nothing it holds is kept, and the hidden editor used by "Properties" goes away with it.

The render window already exposes an unloadDefaultFeatureAttributes entry in renderWindowHooks, but RenderEngineMain::connectWindowCommands does not fill it. So a closing render window leaves any DefaultFeatureAttributes dialog open. The features editor command module keeps its editor in a QPointer and has no handle on these dialogs. I will add closeAttributes to that module, declared in its header, and assign it to the hook in connectWindowCommands.

I could store a pointer to each dialog when it opens, but that means touching every place that opens one, including the hidden path behind "Properties". Instead I will walk QApplication::topLevelWidgets, qobject_cast each widget to DefaultFeatureAttributes, and call reject() on the visible ones. reject() follows the Cancel path, so nothing is kept. A dialog that is not visible is skipped. Whether rejecting also tears down the hidden Properties editor still needs a look. A test should open the dialog, close the render window, and check that the dialog is gone and nothing was saved.